Sleep currently loops on nanosleep with the remaining time, so if the sleeping thread is interrupted by a signal and held inside the handler (for example while parked by SuspendThread), the sleep resumes with its full leftover and ends late by the length of the suspension. Sleep should end at the time it was due, with time spent suspended counting as slept, as on Windows.

Today Sleep converts micros into a relative timespec and calls nanosleep in a loop, passing the same struct as both request and remainder, and retries while errno is EINTR. The remainder nanosleep hands back is measured when the signal arrives, not when the handler returns. So if a signal handler keeps the thread for a while, and SuspendThread's park probably does exactly that, the restarted sleep starts over with the old remainder. The whole suspension gets added to the sleep.

I'll compute a deadline once, using clock_gettime on CLOCK_MONOTONIC plus micros, and carry the nanoseconds into seconds when they reach 1000000000. Then I'll loop on clock_nanosleep with TIMER_ABSTIME until it returns something other than EINTR. After an interruption it sleeps only until the same instant, or returns at once if that instant has already passed. Two things change at the same time. clock_nanosleep returns its error code rather than setting errno, so the loop must compare the return value. And a monotonic deadline means wall-clock steps cannot affect it. I'll also add a line to the header comment saying that Sleep ends at an absolute monotonic deadline. The zero-duration path still yields and returns without sleeping. A test should suspend a thread in the middle of a Sleep for longer than the sleep itself, resume it, and check that Sleep returns soon after the resume rather than a full sleep later.